The viewer offers only the shade, glyph and half-block renderers, and its colour choices cannot describe the Linux console, which shows sixteen foreground colours but only eight backgrounds. The wanted result is a mosaic renderer that becomes the default, with the symbol sets it draws from chosen by `--symbols` (half, quad, eighths, sextant and shade, in any combination), and a `--colours 16/8` mode. Malformed or misplaced choices should be refused with an error, not silently misread. The options' limits and the values they parse to need tests that pin both down.

Today `RendererKind` has shade, glyph and blocks, and the default is shade. Blocks goes to its own half-block renderer. `ColourChoice` offers ansi16, ansi256, truecolor and automatic, and nothing among them says "bright foregrounds, dark backgrounds only". I am reworking this: the mosaic becomes the default renderer, blocks becomes the mosaic limited to half blocks, and ansi16Over8 is added for the console. The option tests in this file have to follow. The table of accepted and refused arguments is where each new rule gets its edge, and a second test should check what the arguments actually turn into.

For `--symbols` the grammar is a comma-separated list of set names. The full list of five and a single name must both pass. An empty value, a trailing comma as in "quad," and a near-miss name like "quads" must be refused, so the parser cannot drop empty items or accept prefixes. The option only makes sense for the mosaic. With shade it has no meaning, and with blocks the set is already fixed to half, so both combinations are errors. `--block` belongs to shade and glyph, so it is refused for the mosaic. `--dither` stays valid for blocks, because the mosaic takes dithering as its diffusion setting even though it is off by default there, where it blurs edges.

For `--colours`, "16/8" is accepted. The reversed "8/16" and the truncated "16/" must fail, so the parser needs an exact match on the token, not a split on the slash that would let half-forms through.

The second test checks the parsed `ViewOptions` directly: `renderer`, `colours` and the optional `symbols`. With no options, the result is mosaic with automatic colours and symbols left unset. Unset is distinct from any explicit set, because it means "the default set for the colour mode", so the test compares against `std::nullopt` and needs `<optional>`. Listing "shade,sextant" must give the same flags as sextant | shade, so order doesn't matter. Both the spaced and the `=` forms of `--symbols` and `--colours` get a row. This relies on `MosaicSymbols` supporting `|` and equality, which the header declaring it needs to provide. Each `EXPECT_EQ` failure message carries `argv[1]` so a bad row is identifiable.

Other changes come with this. The parser needs the new enum values and the symbol-list reader. The `makeViewRenderer` factory has to build the mosaic with a palette and the eight-background flag, and route blocks to the mosaic with half symbols. The terminal-output test has to run the mosaic variants at 16/8 too and check that no background index reaches 8. The old `halfBlockColoursOf` helper becomes unused and can go.